When the PostgreSQL server is unreachable or drops the connection, the user gets an Italian message with libpq's raw English text pasted onto it. A dropped connection in the middle of a statement also comes out as an ordinary refused-statement error. Users should see a plain Italian explanation and what to do next, with libpq's words kept in the log. A change lost in transit should say its outcome is uncertain, so nobody blindly repeats a save that may already have gone through.

Today serverUnreachable builds error 3051 by putting PQerrorMessage, trimmed, into the Italian description, so the user reads English and possibly multi-line libpq text. fromServer never checks the connection state. A statement that fails because the link broke is classified by SQLSTATE and message as if the server had refused it. DbError now has a separate detail field that the top-level reporter appends to the log label. I will use it: the description becomes a fixed Italian sentence telling the user to check that the server is on and reachable, and libpq's text goes into the detail. I collapse that text to one line with simplified() in a small helper, because the log is line-based and trimmed() leaves inner newlines.

In fromServer I first check PQstatus. If the connection is not CONNECTION_OK, I return serverUnreachable before reading any SQLSTATE. That way a broken link is never reported as a constraint or syntax error. I also add serverOutcomeUnknown for the statement code. When a change was sent and the link dropped, we cannot know whether it committed, so the message says so and asks the user to check before retrying. It keeps number 3051 and the Io kind. The test should pin down that the dialog shows only the Italian description while the log line carries the label plus libpq's words.